When a phantom is built from a whole CT at its own voxels, every voxel's density is held as a separate per-voxel index array, and the CT's numbers are copied over. For large series this costs memory and time. The phantom should reuse the CT's own numbers rather than duplicate them.

Today DensitesVoxels keeps a table of densities plus a quint16 places array. parNombreCT walks the CT slice by slice, stores hu - huMin for each voxel, and looks up its palier from that. So the grid carries a second full-size array beside the CT's own qint16 entiers. If the voxels instead keep the CT number itself, with the table's first number held in a new premier so that the density is table[nombre - premier], then when the grid covers the whole CT the entiers vector can simply be moved in. construireFantomeCT therefore takes the VolumeCT by value, and callers that no longer need the CT should move it in. When the grid is a crop, the rows are still copied.

Whatever uses places has to change with this. The writer must compute k = nombre - premier. The memory estimate must count by that offset too. The refusal check can no longer only test the maximum index. A number below premier is now possible, so it must check both the lowest and highest number against premier and against table.size(). Tests should check that a whole-CT build and a cropped build write the same densities as before. They should also check that numbers outside the table are refused with the range in the message.